Forms have no clickable text link. A form that wants a hyperlink-style line, such as "open settings" or a web address, has to use a push button, which looks wrong. I want a link kind of control that looks like a label. It should be reachable by Tab and fire a click when clicked or when Space or Enter is pressed. Layout should size and align it just as it does a label.

This file decides how wide a control needs to be and how far right it visibly reaches. textNeed returns the bare text extent for a Label and adds button margins for a Button. reachOf measures a non-empty label's reach by its text ink, capped at its laid-out width, so a label's box can run under the next control without that counting as hidden. The new Link kind is an owner-drawn BS_OWNERDRAW button that the form paints as plain text in WM_DRAWITEM. As a button it would fall outside both label paths, and it would pick up margins it never draws. So for layout I treat Link exactly as Label: bare text width in textNeed, and the same ink-based reach in reachOf.

The rest is wired elsewhere. There is the class and style, reuse of the Button control class, the Clicked event, Enter handling through the dialog code, and the draw colour, which is textColour or COLOR_HOTLIGHT. Tests should pin down three things. A Link's needed width equals its text extent with no button margin. Its reach is its left edge plus the label's min of laid-out width and ink. An empty-text link falls through to the default reach as an empty label would.